Loading the registry file is slow because every record goes through the general JSON parser, even though the file is nearly always exactly what our own encoder wrote. The load should take that common case far faster. The result must still be exactly what the JSON parser would give. Any text the encoder would not have written, such as hand edits, escapes, extra spaces, odd number forms or trailing text, must still go through the parser, which rejects bad JSON with a reason. After a fast load, the next save must write correct bytes, whether or not any record has changed.

Today the registry is loaded by parsing the whole file with QJsonDocument and building each record with HalvexInstance::fromJson. The records and bytes are then handed to RegistryEncoder::learn, so the next encode can copy unchanged record text instead of encoding it again. The encoder already writes one fixed compact form: keys in order, no whitespace, numbers in their shortest text. A reader that only accepts that form can skip the general parser completely, and anything it refuses goes to the parser as before. So I am adding a read method on the encoder that returns the records, or nothing when the text is not in that exact form. It also learns the bytes, as learn does.

The risk is a fast reader that is too lenient: it accepts text the parser would read differently or reject. std::from_chars takes "inf" for a double, and it stops quietly before a fraction when reading an integer. QUuid::fromString accepts lower case, and a leading zero or a long exponent still parses to some value. My rule is that the reader only takes plain ASCII strings with no backslash and reads each field in the fixed order. Each record must then be written back to the very same text, so a non-canonical spelling fails that comparison and never slips through as a different value.

The test file needs a way to say what "reads the same" means without calling the code it is testing. So I am adding a small parsed helper that runs QJsonDocument and fromJson and returns nothing when either refuses. The data-driven test starts from sample records. It sets one record running so that "true" is covered, and gives another a createdAt of 1e-7 so an exponent form appears. The encoded file and an empty array must be taken. Each edited variant must be refused: an escaped name that decodes to a different value, a space between records, a date with a leading zero, "inf", 1e+300, a port with a fraction, a lower-case id, a stray bracket after the array, and a file cut short. I expect 1e+300 to be refused by the write-back check, or possibly by a date range limit. Either way the test only pins the refusal, not the reason.

When the reader does take a file, its records must equal what the parser returns. The test also has to check what it learned: the first encode after read must match a fresh encode of the records.

The test then sets every record to not running and checks again. This way both a record that did not change and one that did must come out without stale text in the encoder's copied runs. The existing reuse tests stay as they are.